Reading a composite section's capacity currently has a side effect. The degree of shear connection psi is only set as a by-product of calling Mbfc(), which is const but writes a mutable member. Anyone reading Mbfc() silently changes psi. Also, Vslab and GetVcomp take an effective span that they ignore. That invites callers to believe the span matters. Make psi a plain value fixed when the design capacities are calculated, so that evaluating Mbfc changes nothing. Drop the meaningless span argument from the slab shear and composite vertical shear queries.

Right now CalcDesignCapacities ends by calling Mbfc() purely for the side effect of setting psi, which is declared mutable so the const Mbfc can assign Ratio(Cf, Fcc) to it. So psi's meaning depends on whether and when someone evaluated Mbfc. It only works because Mbfc happens to be called at the end of the capacity calculation. I want psi to be an ordinary member set alongside Fcc and the concrete forces. I could just drop the assignment from Mbfc and repeat the calculation of Cf in CalcDesignCapacities, but Cf comes out of the branchy plastic-moment work inside Mbfc. Duplicating that is worse. Instead I'll move the body into a private CalcMbfc(double& Psi) that reports psi through an out parameter. CalcDesignCapacities calls CalcMbfc(psi), and the public Mbfc() calls it with a throwaway variable. psi loses its mutable qualifier and the comments stop saying it is set by Mbfc.

Vslab(double) never names or uses its parameter. It depends only on the edition, fc, Dslab and the steel's bsf1. GetVcomp(EffSpan) just forwards the span to Vslab. I'll make both parameterless. That means updating the call in CalculateMinimumShearConnection and the VSLAB and VCOMP named values, which currently pass `last`. BEFF still legitimately uses the span, so that one stays.

In the Mbfc branch test, psi should match Cf / Fcc right after the capacities are set, before any call to Mbfc. A later Mbfc call must leave psi exactly equal. The slab shear test should call Vslab() with no argument and drop the "span does not matter" check, since the span is no longer an input.